The designer's options dialog and the designer form should work on one shared set of options, and that set should also cover how a dragged object is outlined. The outline choice is made in the dialog and applied for the session but never saved. Today the core designer code depends on the dialog rules, which gets in the way of reworking the dialogs on top of the core.

Right now the designer core includes the dialog rules header, and the band-presence check lives in the dialog rules. It finds bands with a dynamic_cast to TfrBandView followed by GetBandType. I want the dependency to run the other way: the dialog rules include the core. So I move the band-presence check into the core next to OrderBands and FreeBandType, and drop the dialog include there. I write it with BandTypeOf and std::any_of instead of the cast, so it matches how the core already classifies views. I still need to check that BandTypeOf never returns a real band type for a non-band view, because otherwise text objects could count as bands. Callers of the old declaration in the dialog rules have to pick up the core one.

The options struct gets a name that says it is the set the options dialog edits. It also gains a field for the outline mode. ReadDesignerOptions and WriteDesignerOptions deliberately leave that field alone, because it is asked in the dialog and never stored. The form's member, ReadOptions, and the existing store test need to follow the new struct name. A test should pin that reading back a section gives the same grid, units and flags as before, and that the outline field stays false. Another test should check that the band-presence check ignores non-band objects.